The match effects code reads the effects option and the change sound from process-wide globals. That hides its dependencies. It also ties it to one shared settings/sound state, and tests have to poke globals to control it. Spawning a match effect should depend only on what the caller passes in: the current settings and the interface sounds. Behaviour must stay the same: nothing spawns with effects off, and a change effect still restarts its sound on the first frame.

Right now `spawnMatchEffect` checks the global `optionEffects` and returns early when it is 0. `Effect_Change::update` stops and replays the global `soundChange` when `frame == 0`, so a capture of many cells sounds once. Both come in through the globals header. The option screen, settings loading and the test fixture are moving to a `Settings` value and an `InterfaceSounds` bundle, so this file is one of the remaining readers of the old globals. I will pass `const Settings&` and `const InterfaceSounds&` into `spawnMatchEffect` and check `settings.effects`.

For the sound, I could keep a pointer to the sounds object inside each effect. Capturing the one `platform::Sound` handle at construction is simpler and cannot dangle, so `Effect_Change` takes `sounds.change` in its constructor, stores it in a member defaulting to -1, and plays that. The type filter, the flipped coordinate mapping and the dropped request when no slot is free stay as they are. Every caller of `spawnMatchEffect` now has to supply settings and sounds, and I still need to find and update them. Tests should check that nothing spawns with `effects == 0` and that a change effect plays the handle it was given exactly once, on its first update.